Recorded files can overshoot the configured maximum file size by a large margin. Today the size limit is only checked once a second, so a second of large frames pushes a file well past it. Each file should stop at its size limit, or at most one frame (or one group of pictures for camera streams) past it, so that users can rely on the setting.

Right now `LimitReached` compares `bytes_` against `maxFileSize_`, and `bytes_` is only refreshed at the one-second tick in `Flush`. Between ticks the open file grows without any check. It also counts bytes already written, not the index data that closing the file appends. So a file can pass its limit by up to a second of frames plus the index. Calling `Flush` more often would cost disk syncs. What I want instead is a cheap check before each frame that asks the open AVI what size it would have if it were closed now. So I'm adding `SizeBudgetReached` to `FileRotation`. It returns false when no file is open, and otherwise compares `aviFile_->BytesWhenClosed()` against `maxFileSize_`, cast to unsigned. `LimitReached` stays as it is for the duration check, and its comment should say it is only as current as the last tick.

This needs changes elsewhere. `AviFile` needs `BytesWhenClosed`, which adds the pending standard-index bytes and, for a single-RIFF file, the legacy index. The callers in `Capture` have to call the new check. In `FrameTick` a full file either rotates or, when capping at one cycle, stops the capture. In `CameraFrame` it should wait for the next key frame. Tests should pin down that a file is never larger than its limit by more than one frame, or one group of pictures for camera streams. They should also check that a one-cycle capture stops instead of rotating.